Today nothing keeps a record of the exchanges with the DNS service, logins included. So when a login fails there is no trace of when it was tried, for which user, or why the service refused it. Each login should be written into a history without the password appearing anywhere in it.

RunLoginExchange fetches the login query and returns one of three outcomes. It gives Unreachable when the fetch fails or the body is empty. It gives Rejected when "DNS LOGIN:" is missing or is not "SUCCESS". Otherwise it fills the user record and returns Accepted. None of this is kept. The record-command and address-query paths in DnsClient are going to report to an exchange log, so login should report to the same sink. I'll add an ExchangeLog reference parameter that defaults to ExchangeLog::none(). That way existing callers and tests compile unchanged and record nothing.

Each of the three endings produces a Login entry stamped with the UTC time and the user name. It never contains the request URL, because the query string carries the password. An unreachable service gives NoAnswer. A rejection gives Refused, with the "Error:" reason run through WithoutPassword, since the service may quote the request back. An acceptance gives success and records the address taken from the profile. Tests should cover each outcome and check that a reason quoting the password comes out blotted.